This test file has its own helper that opens a TCP connection to the program's port from a chosen loopback address, with socket timeouts. Other tests likely need the same thing, and copies of this socket code would drift apart. The connect-from-a-source-address logic should live once in the shared test support code, and this file should use it without changing any behaviour.

Right now ConnectFrom builds the socket itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO to `seconds`, which defaults to 20. It binds to the `from` address with port 0 and connects to INADDR_LOOPBACK on `port`. On any failure it returns -1, first closing the fd if bind or connect failed. That is generic test plumbing. I'm moving the body into a shared testsupport::ConnectFrom behind the new tests/support/connect_from.h header. I'm keeping the local ConnectFrom as a one-line forwarder rather than rewriting every call site. That way the many callers here, including the code that opens `n` connections from from(i), stay as they are, and the existing comment and default argument still document the contract.

The shared version has to keep the exact semantics. Timeouts apply to both directions. The fd is closed when bind or connect fails. The result is -1 on failure. Like the current code, it does not check the return of inet_pton, so a malformed `from` should behave the same as it does today. The build rules for tests need the new support source linked in, which I still have to check. The existing tests that connect from several loopback addresses are the regression check: they must pass unchanged.